Every time a query is reopened with the same SQL text, it is planned and prepared again from scratch. Repeated opens with only new parameter values then pay that cost each time. The query should keep its prepared statement and reuse it for the next open. It must never hold a statement past the connection it was prepared on.

Today the database keeps a list of open datasets in dataSets_. closeDataSets() closes each one on a copy of the list, since close() detaches. The queries themselves rebuild their plan through makePlan on every execute, and the running cursor is owned outright. I am moving the prepared statement into a per-query holder that lives past close(), keyed on database, connection name, sqlite handle and text. That means the database now has to know which queries still hold a statement, whether they are open or not. The open list won't do, because a closed query may still hold one. So I add a second list, statementHolders_, with holdStatement, which avoids duplicates, and releaseStatement.

When the connection goes away, closeDataSets() must first close the datasets and then call dropStatement() on every holder. It has to iterate a copy, because dropStatement calls releaseStatement and that erases the entry. Afterwards it clears the list.

On the query side, the destructor, setSql, setDatabase and setDatabaseName must all drop the statement. TDatabase needs to be a friend of TQuery.

A test should check that a second open of the same text reuses the statement. It should also check that closing the database leaves no query holding a finalized handle, and that destroying a query removes it from the holder list.